The main window currently carries the whole game's state as loose fields next to its widgets, timers and menus: the player's name, the ball count, the game family, best-of count, halted and closing flags, the players, network role and frame serial. Because rules state and interface state are mixed on one object, it is hard to see what belongs to the game and hard to reason about it apart from the UI. The game state should sit in its own grouping owned by the window. The life-cycle tests should read it there, with no change to behaviour.

Today the window holder exposes game state directly. The life-cycle tests read `h.Iam`, `h.BallCount`, `h.GameFamily`, `h.BestOf`, `h.GameHalted`, `h.Closing` and `h.Players[1].Name` straight off the window. Beside them sit fields that are really about the interface or the user's profile: `DataFolder`, `Town`, `Comments`, `PreferredGame`, `email`, `ScoreBack`, `MenuTree`, `WavQueTimer`, `AboutWindow`, `MyDetailsWindow` and `CommandLine`. Nothing marks which fields the rules depend on and which only drive the display.

I am moving the game state into a member, `game`, that the window owns. The test files follow it: here the life-cycle suite, and with it the network, menu and room suites. Those suites reach for `NetworkGame`, `LocalPlayer`, `FrameSerial`, `LoadedDesignFile`, `PositioningWhite`, `BaulkX`, `DCentre`, `OpponentName` and `Players[...].Score`, so those go into the same grouping. I keep it a plain public member, not a set of accessors on the window. Forwarding getters would keep the old flat names working, but they would also keep the old flat surface, and the point is to make the boundary visible at every use. Writing `h.game.X` states plainly that X is game state.

The split needs a rule for each field. `Iam` moves because the game uses it: it is seated as `Players[1].Name`, and the room code sets it before entering. `Town`, `Comments`, `PreferredGame` and `email` stay on the window as the user's profile. The form-load test checks both kinds in one place, so after the change it reads `h.game.Iam` next to `h.Town`, and that mixed pairing is intended. `GameHalted` and `Closing` move as well. The exit and close-box paths set them, and they decide whether the game keeps running. The timers they stop, such as `WavQueTimer`, stay with the window.

This is purely a move. The new-game defaults must still come out the same: 17 balls for short snooker at load, 16 for pool, 22 for full snooker, and 10 for nine-ball with best-of 5 after a refused legs answer. Form load, exit and close must still leave the same flags behind. The production code that reads or writes these fields has to follow them: probably the load path, the menu handlers, the network handlers, the mouse handling that uses `BaulkX` and `DCentre`, and the room reporting that reads scores. I still need to check for any place that holds a reference or copy of one of these fields, in case it now points at stale storage.

The life-cycle tests should keep their meaning unchanged: the same values, read from the new place. Load should still set the name, the short-snooker default and the menu state. An account name with nothing stored should still seat the player by that name. The stored game type should still set the family and the ball count, with the legs question coming first for nine-ball. Exit and the close box should still mark the game halted and closing, end the program once, and raise no boxes on close.

Because these tests only change how they reach the fields, the compiler does most of the checking. Any reference to the old flat names I miss will fail to build. The behavioural assertions, though, still need to pass unchanged once the whole suite is rebuilt.